The test ledger helper works only against SQLite. Tests that make a write fail, ask how a value is stored, or list the book's tables depend on SQLite-only SQL such as raise() triggers, typeof() and sqlite_master. Those tests need to run unchanged against the PostgreSQL server engine as well.

Today the test ledger header offers Exec and Scalar, and tests reach into SQLite directly. They call typeof(column) to check whether an amount is stored as real or integer. They read sqlite_master to find the tables. They write SQLite triggers by hand to make an insert fail. None of that exists on PostgreSQL. I want helpers on the ledger that mean the same thing on both engines. Refuse and Allow will make a write on a table fail with a message, with an optional condition on new, and then drop the trigger. KindOf will report a value's kind using SQLite typeof's words. Tables will list the tables.

On the server a trigger needs a plpgsql function, and it is dropped per table. Exec also has to stop preparing statements that have no values, because a server will not prepare schema changes. KindOf should go through the program's StatementReader, so it reports what the reader actually hands back, not the server's column type. It returns "no row" when there is no row. A test should check real against integer for the imported amounts on both engines.